Reading a settings file hangs when its path names a FIFO, because open waits for a writer. It never finishes when the path is a device such as /dev/zero. The reader should stay responsive, refuse anything that is not a plain file, report directories as such, and let callers fall back to defaults.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. With a FIFO, open blocks until some writer appears, possibly forever. A character device like /dev/zero never reaches end of file, so the loop goes on indefinitely. Checking the path with stat before opening would leave a window where the path can change between the check and the open. So I open with O_NONBLOCK added, which keeps a FIFO open from blocking. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. A directory returns EISDIR and anything else returns EINVAL. A failing fstat returns LastError, and every early exit closes fd.

O_NONBLOCK has no effect on reads from regular files, so the existing read loop stays valid. Callers of ReadWholeFile probably already treat an error as "give defaults". The INI helpers should still be checked so that PutIniStr refuses to write rather than replacing the FIFO. A test should put a FIFO at the INI path and run the helpers on a detached thread with a timeout. It should expect default values, a refused write, and the FIFO still in place afterwards.